The local authority simulator in the web-service tests only refuses what a schema, a signature or the clock would catch. The real authority also checks the note's content: totals against items, payment against the total and change, the issuer's CNPJ against the signing certificate, the access key's check digit and its match with the note number, the consumer's CPF, "other" payments without a description, and the issuer's state. A note that fails any of these passes locally and is refused in production. The tests should pin each refusal code, and show that correct notes under the same rules are still authorised.

Today the helper `notaAssinada` builds the access key with CNPJ 11222333000181. It rewrites the template's key, nNF, cDV and cNF to match, but leaves the emitter's `<CNPJ>11222333000181</CNPJ>` alone. The note is then signed by the test certificate, which belongs to 12345678000195. Nothing complains because the simulator never compares the issuer with the certificate. Once the simulator refuses a foreign CNPJ with 213, as the real authority does, every test built on this helper would start failing. So the fixture comes first: I build the key with 12345678000195 and rewrite the emitter's CNPJ to the same value. `replace` changes every occurrence of that element, so I should check that the template carries that CNPJ only where the emitter's belongs.

The table in `TheAuthorityRefusesWhatItWouldRefuse` already pairs a name, a time offset, a `Retoque` and an expected cStat. The new rules fit it without a new test. I add cases that change one value each:
- vNF below the sum gives 610.
- A unit price that breaks qCom × vUnCom gives 629.
- The total vProd disagreeing with the items gives 564.
- A vPag short of the note gives 865.
- The old CNPJ gives 213.
- nNF rewritten to 999 under an unchanged key gives 502.
- An invalid CPF in a dest block gives 237.
- tPag 99 without xPag gives 441.
- cUF 41 on an SP note gives 226.
- Overpayment with no vTroco gives 866.
- A vTroco that is wrong gives 869.

Some cases need care so they trigger only their own rule. vProd appears both in the item and in the total, so for 564 I change only the last occurrence, the total's, leaving the item consistent. For a wrong check digit I change the digit in the Id and in cDV together. If only one changed, the simulator could report a key/cDV mismatch instead of 253.

Refusals alone would let an over-strict simulator pass, so I add a second table of notes that must still get cStat 100:
- A valid CPF (52998224725).
- tPag 99 with an xPag.
- vPag 12.00 with vTroco 2.00.
- vProd one cent above qCom × vUnCom, with vNF and vPag raised to match.

The last one pins the rounding tolerance the real authority allows on the product line. Each accepted note clears the host's notes and takes a fresh number from the same running nNF, so none collides with a number already used in the refusal loop. The number-reuse checks that follow rely on that counter, so they still need to work after these notes.

The simulator itself has to learn these rules, and that is where most of the work is. It probably needs to parse the values, recompute the key's digit, validate the CPF and compare the emitter with the certificate's subject. The note generator probably also needs to follow them, or notes it builds would start being refused. That means naming the form in xPag for "outros" payments, leaving xNome empty for the sale's default "Consumidor Final", and taking pICMS from the item rather than from the approximate tax burden. I will check those alongside.

The tests should pin the exact cStat for each refusal. They should also pin that the refused note stays unconfirmed, and that each accepted variant reaches procNFe.cStat 100.